The transfer menu lets a user restore from a passphrase-protected backup, but there is no way to bring back one of the journal's daily snapshots. Users need a menu command that restores from a snapshot, opened with the journal's own key, without typing a passphrase.

Today `addTransferCommands` builds one `RestoreCommand` inline as the receiver of the "Restore from backup…" action, next to Export, Back up and Import. The `RestoreCommand` side is gaining a `runFromSnapshot` slot. That slot opens a file dialog on the snapshot folder and decodes the chosen file with the current key. It also shares the background open path with the backup restore through a generic `openFile`. So this menu code only has to expose it. I create the `RestoreCommand` once, hold it in a local, and point both "Restore from backup…" and "Restore from snapshot…" at that same object. Building a second command for the new action would work, but it would mean two objects parented to the window doing the same job. One instance also keeps a single owner for any restore in flight.

The new action goes into the same `actions` list, so it is probably covered by whatever the `AppLockController` handling below does with those actions. I still need to check that. The test should open "Restore from snapshot…" by its menu text. It should show that a snapshot sealed under another journal's key is refused with "Nothing was changed.", and that the journal's own key opens it.